At start-up the main window takes longer than it should to show its first screen. The module list's update check starts as soon as that screen is created, and setting up its secure connection loads the TLS library and the trust store before the window has drawn anything. I want the window to appear first, with that check sent only once the window has drawn its first frame. It should still go out exactly once, and a newer version should still replace the screen with the update prompt. Screens created later should behave as they do now.

Right now `USBTokenProviderListController::startUpdateCheck` calls `UpdateChecker::shared().checkForUpdate` straight away. It holds a `QPointer` to the controller, and when an answer arrives it does nothing if there is no info, if the controller is gone, or if the controller sits in no `Window`. Otherwise it makes an `UpdatePropmtViewController` and sets it, wrapped in a new `NavigationController`, as the window's root. The first module list is created while the program is still starting, so that request and all of its TLS set-up run before the window's first paint. Start-up does other work the first screen doesn't need, such as setting the window icon and binding and starting the updater plug-in. Those belong behind the same gate.

A zero-length timer or a hook in the show event is not enough, because neither guarantees that a frame has been drawn. I would rather have one shared gate that is told which window to wait for and runs queued work after that window's first frame. When no window is being awaited, it runs the work at once. `main` then creates the `Window` earlier, before the delegate finishes launching, and awaits it. `AppDelegate` gets a constructor that takes the gate, so its test can pass in a private one. The controller wraps its existing check in the gate's run-after call. Screens created after the first frame, and the existing tests that never await a window, probably keep today's timing.

There is an edge case. The screen may be gone by the time the frame is drawn. I let the check go out anyway, the same as any check whose screen disappears before the reply, and the `weak` guard still throws away the answer. Later frames must not run anything again, so the queued work has to run once only. Because the gate is shared, I still need to confirm that awaiting a new window in a test really holds work back even if an earlier test has already passed a first frame.

In this test file, two tests will need the JSON body for the version document. So I move the local `document` lambda in `updateCheckReplacesTheRootWithThePrompt` out into a free helper, `updateDocument`. That test keeps its behaviour: version "1.0.0" leaves the list in place, and "1.1" puts the prompt at the root on each load.

The new test sets up the start-up case in full. It starts an HTTPS test server, trusts its CA, points `UpdateInfoURL` at it and serves version "1.1". Then it creates a `Window` with a fixed size, has `FirstFrame::shared()` await it, and sets a navigation controller around a fresh list controller as the root without showing the window. Over 300 ms the server must receive no request. After `show()` it must get one. The root must then become a `NavigationController` whose top is the prompt, which shows that the answer still reaches a screen whose check was held back. After a further pause the server must still have seen exactly one request, so neither a later frame nor the root swap sends a second one. At the end the test clears the `UpdateInfoURL` override, as the other test does, so later tests make no network calls.

On the delegate side, a matching test should check that `didFinishLaunching` returns true while the updater's start count stays the same until an awaited `QMainWindow` is shown. The count should then rise by one and stay there after another `update()`.